Two test files each carry their own copy of the code that reads the process's resident memory, plus an identical block that detects an AddressSanitizer build. The copies can drift apart. The playback soak test and the picture-memory test should measure resident memory and detect sanitizer builds the same way, from one shared place.

Today the playback soak test has its own `ResidentMb`. It scans /proc/self/status for the "VmRSS:" line, parses the kilobyte value, divides by 1024, and returns -1 if the line is missing. The picture-memory test has a near-identical `ResidentKb` in an anonymous namespace. Both files also define `CORVANE_OWN_ALLOCATOR` when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set. I am moving both into a shared test-support header that gives `corvane::testsupport::ResidentKb`. The picture test uses it directly. The soak test keeps its name `ResidentMb` as a one-line wrapper that divides by 1024, so the existing call sites stay as they are. That is less churn than rewriting each comparison in kilobytes.

The tests still read `CORVANE_OWN_ALLOCATOR` after its local definitions go, so the shared header probably has to define it with the same conditions. I need to check that, or sanitizer builds will quietly take the wrong branch. One edge case: if the shared helper still returns -1 on failure, then -1 / 1024 truncates to 0 rather than -1. I need to check whether any caller tests for a negative reading. The picture test no longer needs `<fstream>` or `<string>`. The soak file still uses `std::string` in `Step`. Passing the existing memory tests unchanged, in both sanitizer and normal builds, is the check.